The Qt dialog backend cannot show a folder browser today, so code that asks the user to choose a folder, or a file below some root, gets nothing back. The Qt backend should open a real chooser, starting somewhere sensible even when the preselected folder does not exist yet.

The dialog service now has a folder-browse entry whose default returns an empty string, which callers treat as a cancel. The Qt backend only offers message and input boxes plus open and save file dialogs, so on the real backend every folder request would quietly come back empty. I need to override browseFolder in QtDialogs. I would rather use the static QFileDialog helpers than build a configured dialog as saveFile does: getExistingDirectory for folders, and getOpenFileName when includeFiles is set. Nothing else is needed from the request here. The root field is not used as a hard limit, only as a fallback start.

The start folder is the awkward part. It can be a path that has not been created yet, for example a folder the program is about to make. So I walk up through QFileInfo::absolutePath until I reach an existing directory. If the path stops changing, I fall back to an empty start. An empty startFolder means I begin at root. This needs the QFileInfo include. A test can only go through the scripted dialogs, so the start-folder walk is probably best checked by hand.